Appending many copies of one value to the chunked vector means pushing them one by one. Each push pays per-element overhead. Bulk intake, such as taking in a batch of lines at once, wants a single call that appends them quickly. If memory runs out, that call should leave the container exactly as it was.

Today the only ways to grow the container are push_back and insert. It writes through Slot(m_size++) and so pays a slot lookup for every element. Within one chunk the slots are contiguous, though. A bulk append can reserve room for all `count` elements up front, then fill whole runs with std::fill_n. Each run is the smaller of what is left and the room left in the current chunk, which is kPerChunk minus m_size modulo kPerChunk. I reserve before writing anything, so the only throw point is reserve. I still need to confirm that reserve really leaves the vector untouched when it throws std::bad_alloc, because the promise of "changing nothing" rests on that.

Edge cases: a count of zero skips the loop and asks reserve only for the current size. A start in the middle of a chunk gives a short first run. An end exactly on a chunk boundary must not touch the next chunk. The file needs <algorithm> for std::min and std::fill_n. Tests should cover fills that start mid-chunk and span several chunks, exact multiples of kPerChunk, and a zero count. They should also check that a failed reserve leaves the size and contents unchanged.